The search results list in Form3 shows field values the way they are stored, and they do not match how the table window now shows them. Numbers, currency and dates should be displayed per field kind, as in the table, so results and records read alike.

PushButton3_Click collects the captions, runs a RecordSearch over the store and keeps only the record ids, then hands captions, page, store and ids to m_results->reset. The results model reads row values itself, so it has no way to know which columns are numbers, currency or dates. The table window already formats values through displayFieldValue using each field's kind, and recordForm now needs a caption-to-kind map. The search results should get the same map. A private helper in the query code already builds exactly such a map, keyed by lower-cased field name, so I'll move it next to readFieldDefinitions as readFieldKinds and call it both there and here.

I read the kinds inside the existing trap, after the check for empty captions or a missing connection. That way a page with no fields, or a file that could not be opened, just passes an empty map. The model then has to treat an unknown caption as plain text. The model's reset and whatever formats its rows still need a look so they accept and use the map. A test should check that a number or date field in the search results shows the same text as the table window, and that a caption missing from the map appears unchanged.